Once the CLI has read its configuration, it currently overwrites the process environment to pass its logging choices (debug on or off, and where logs go) to loggers made later. That rewrites DEBUG and LOG_DESTINATION for the whole process and anything it launches. It also leaves the test fixture's environment dirty between tests. The program's own decision should reach every logger and level filter created afterwards without touching the environment. Tests should be able to check that decision directly and reset it when they finish.

Today initConfig works out `debug` and `logDestination` from the .env file, the environment and the options. It then calls setenv for DEBUG and LOG_DESTINATION, because Logger::Create with no destinations reads LOG_DESTINATION, and LevelSet::FromEnvironment reads DEBUG. The tests follow that design and assert with getenv. Mutating the environment to carry state is the problem. It is process-wide and not thread-safe, it leaks to child processes, and the fixture's TearDown only clears its own recorded env while these two variables stay set.

I'll give the log library an explicit, optional override. Configure takes an optional RunSettings holding debug and destination. Configured returns a pointer, which is null when nothing was configured. Create and FromEnvironment consult that first and fall back to the environment otherwise. Keeping it optional, rather than always seeding from the environment, preserves current behaviour for programs that never call Configure. Passing nullopt restores the environment path, which is what the tests need. The caveat is that it's a plain static, so it must be set once before other threads start, and I'll document that.

In the tests I'll reset with Configure(nullopt) in TearDown, before Log is rebuilt. That way later tests see the environment again. I'll replace the getenv checks with assertions on Configured(). It must be non-null, and debug and destination must match what the file and environment produced: false and "" in the file-then-environment case, true when DEBUG wins, and "run.log" from LOG_DESTINATION. The existing Log.String() check still confirms that the destination actually reaches the logger.